Printing still reports its results as bare strings: the queue checks and the job submission answer with an English reason, or with nothing when all is well. The rest of the program already speaks in outcomes that tell success, a user's cancel and a failure apart. So a cancelled print cannot be told from a failed one except by comparing text, and it is unclear what the user should see. Printing should report the way the rest of the program does. Any failure shows the familiar "No printer or printer offline!" message, the detailed reason goes to the log, and a cancelled job is not shown as a failure.

Today `ServerAction::submit` returns a QString, empty when the server accepted the job and otherwise the reason it did not. When the stop token fires before the job is handed over whole, that reason is `kCalledOff`, a constant exposed in the header so callers can compare against it. `queueProblem` works the same way with its four reasons: unknown printer, stopped, unreachable, not accepting jobs. `defaultQueueProblem` adds "no default printer" and passes the default printer's name back through an out-parameter. The print layer then packs all of this into a `PrintOutcome` of printed flag, reason, printer and job number.

The trouble is that a string holds only one thing. A cancel and a real failure look alike unless someone compares text with `kCalledOff`. The reason is also a technical English sentence, while what the user has always been shown is the single `print::kFailureText` message. Export already returns `ExportOutcome` with an end kind, so printing is the part that is out of step.

I'll make `submit` and `queueProblem` return `Outcome`, and replace `defaultQueueProblem` with `readyDefaultQueue`, which returns `Result<QString>` carrying the printer name. That removes the out-parameter and the half-filled struct. For the user-facing side I add one helper, `unreached(reason)`. It builds a failure whose text is `kFailureText`, whose kind is `Outcome::Failure::Unreached`, and which keeps the reason for the log. Every queue problem goes through it, so the message cannot drift between call sites. I could have had each caller map strings to outcomes instead, but that would keep the string comparison I want to get rid of.

In `ServerAction`, the body of `submit` is long and written throughout to return reason strings. Rather than rewrite every return, I move it into a private `handOver` that keeps that contract, and make `submit` a thin wrapper. An empty reason means success. Otherwise, if `calledOff()` reports that the stop came before the handover, the result is `Outcome::calledOff()`, and anything else becomes `unreached(problem)`. So a stop that lands after the job went through whole still reports success, which matches the interface comment that only a stop before the handover calls the job off. `kCalledOff` is no longer part of the public contract, so it moves into this file's anonymous namespace. `handOver` can probably still use it as its internal reason; I need to check what else refers to it.

Other code has to follow. The interface declaration and `SystemPrintQueues::submit` change their return type, and its comment should say the refusal is an unreached failure. `readyDefaultPrinter`, `printOnDefault`, `printFacePage` and `printBack` move from `PrintOutcome` to `Result<QString>` or `Result<PrintedJob>`. The local `refused` should pass a called-off outcome through untouched and wrap any other job-building failure in `unreached`. Whatever consumes `PrintOutcome` or compares against `kCalledOff` still needs a look and must switch to testing `isCalledOff()` and the outcome's truth value.

Tests should pin several behaviours. A stopped, unknown, unreachable or non-accepting queue gives a failure with kind `Unreached`, text equal to `kFailureText`, and the specific sentence as its reason. A missing default printer yields the "no default printer" reason, and a ready one yields its name. A submit cancelled before the handover is `isCalledOff()` and not a failure. A successful submit converts to true. Finally, `printOnDefault` should fill in the printer and the server's last job number on success.